The practice screens describe the same things under different names. Each form exposes its rule engine through an accessor named after the screen's subject (for example practice()). The shared calculator hooks also have inconsistent names: transferEntry, deleteClicked, judgeClicked, nextClicked. The recent-question memories in ProgramState are a flat list of loosely named members such as moleQuestions, substances and problems, and it is hard to tell which screen owns which. The goal is one consistent vocabulary across the mole, coefficient and other practice screens, so that code and tests read alike and ownership of the shared state is obvious. Behaviour must not change.

Today MoleForm keeps its MolePractice in practice_ and returns it through practice(). The hooks it overrides from the base form are transferEntry, deleteClicked, judgeClicked and nextClicked. When it builds the engine in start(), it passes state.moleQuestions and state.substances. ProgramState holds six RecentMemory members side by side, and the comments still tie them to older names like moleQuestionInUse and recentSubstances. Nothing in those names says which screen a memory belongs to. "substances" and "reactions" sit right next to "problems", so a reader has to check every use to learn the owner.

I'll group the memories into small per-screen structs, each member named for the screen that owns it: formula, coefficient, mole and reaction. Each struct holds a questions memory, plus substances for mole and reactions for reaction, with the same constructor arguments as before, so blocking behaviour stays identical. I could have just renamed the flat fields with prefixes. Nesting reads better, though, and gives every screen the same questions slot. The engine accessor becomes rules() on every form, since "practice" is also the name of the base namespace and the Outcome type's home. The hooks become onEnterValue, onDeleteEntry, onJudge and onNext, which describe the user's intent rather than a widget click. The base class declarations and every overriding form have to be renamed together, or the override keywords will fail to compile. The other forms and their construction of state memories need the same sweep.

The tests change only in name. MoleFormTest uses rules() in place of practice(), and HistoryOutlivesTheVisit checks state.mole.questions.inUse(first). That test still has to show that the question asked on the first visit stays blocked after the screen is unloaded and reopened. The coefficient tests switch to rules() in the same way. Every assertion about pictures, accessible names and counters should keep passing unchanged.